The animation output currently exposes the picture's bounding box directly on each frame object. The box belongs with the other outline information about where the picture sits inside its square, so it should be reached through that grouping. The existing centring test must keep checking that the box matches the picture.

The test PictureIsCentredInTwoEqualSquaresWithItsBox checks each output frame's sprite pixel by pixel. It then asserts that o.box's left, top, right and bottom equal c.col, c.row, c.col + c.w and c.row + c.h. This holds because every pattern pixel is nonzero, so the box is the picture itself. The output type is being reorganised so the box lives inside an outline member rather than sitting beside the sprite. The test no longer compiles against the old field, so it has to follow the new path, o.outline.box.

I keep the assertions identical apart from the access path. The four edges and their expected values stay the same, so the test still pins down that the reshaped output computes the same bounding box. The output struct itself and any other code reading box probably need the same update, and I will check for those.